The menu benchmark only times building the menu with 5,000 groups of 30 members, and only up to the work that building posts for the event loop. That no longer matches what a user waits for. Opening the menu also includes Qt laying out and measuring every item. Group submenus are about to be filled only when they open, and made ahead of time at an idle moment, so that cost moves elsewhere and the current benchmark would miss it. I want the benchmark to measure opening the menu at small and large group counts, both the first time and later, plus each place the cost moves to.

BM_BuildMenu5000Groups sets up either the simulated world or, with TARNHOLD_BENCH_X11=1, a real X11 session, always with kGroups groups. It then times content->build(&menu) followed by QCoreApplication::sendPostedEvents(). Its single argument picks between a reused MenuContent and a fresh one each iteration, and the fresh case describes itself as "the first opening, which makes every submenu". The counter it reports is workspace reads per build. This works as long as building the menu is the whole cost and every group asks, during the build, which of its members run.

The menu content is changing so that a group's submenu stays empty until its aboutToShow, and its "Remember" state is computed at that point. The constructor now queues a zero-delay QTimer::singleShot that calls prepareGroupMenus, so the first opening finds the submenus already made. Under that design, the old benchmark's "first" case times the wrong thing. It also leaves out the layout Qt does before showing the menu, which grows with the number of items and is part of what the user waits for. I'll rename it BM_OpenMenu, time build, posted events and menu.sizeHint() (wrapped in DoNotOptimize), and rename the counter to workspace_reads_per_opening.

The group count becomes a benchmark argument alongside "first", via ArgNames and ArgsProduct over {5, kGroups} × {0, 1}. Comparing 5 with 5,000 groups shows directly whether opening still scales with the number of groups. Both SimSetup and the X11 layouts take the argument in place of kGroups. The "first" parameter moves to range(1).

The subtle part is the reset between iterations when first is 1. It currently calls sendPostedEvents, which delivers posted events but does not fire timers, so the idle preparation would never run. It would then be left to fall into the timed region, or would never happen. Switching to processEvents inside the paused section lets the singleShot fire before timing resumes. That models "the program has been idle a moment since the menu content was made", which is the scenario I mean to measure. The cost of the preparation itself gets its own benchmark, BM_PrepareGroupMenus. It constructs a MenuContent on 5,000 groups, calls processEvents, and excludes the destruction with PauseTiming, because the destructor deletes every submenu and that is not part of the preparation.

The cost that moved into the submenu also needs measuring. BM_OpenGroupSubmenu builds the menu once and finds a group item by its "group:" object-name prefix. It calls SkipWithError if none exists, so a renamed object name fails loudly instead of timing nothing. Each iteration emits aboutToShow on that submenu and takes its sizeHint, and it reports reads per opening. Microseconds suit this better than milliseconds, since it covers one group of 30. The header comment at the top of the file needs rewording to list these cases.

A benchmark is not a test, so the behaviour itself belongs in the menu tests. Building the menu should read the running-application list zero times whatever the number of groups. Each group's item should carry a submenu with no actions until it opens, and opening it should yield the items with "Remember" reflecting the members that run now. The menu dump helper should also emit aboutToShow on each submenu, so existing table cases still see submenu contents. In the benchmarks, the per-opening read counters are what I'll watch to confirm the menu open no longer reads the running-application list at all.